The shared test pages header carries two small builders, one for an NVMe Identify Controller page and one for the STORAGE_PROTOCOL_DATA_DESCRIPTOR wrapper, that exist only to serve the simulated NVMe disk. They widen the header's surface and split a single fake device across three places. The test support is being trimmed so that each fake reads in one piece. I want the NVMe disk's setup to be self-contained, and every test that uses it should see exactly the same replies: same descriptor, same serial and model, same wrapped log page, on the same property selectors.

Today `NvmeDisk` builds a storage descriptor with bus type 17 and registers three answers on `kStorageQueryProperty`. The first is the plain descriptor at selector 0. The second is `ProtocolReply(1, 1, NvmeIdentify("deadbeef", "QEMU NVMe Ctrl"))` on `NvmeSelector(property, 1, 1)`. The third is `ProtocolReply(2, 2, log)` on `NvmeSelector(property, 2, 2)`. `NvmeIdentify` returns a 4096-byte page filled with spaces, with the serial at offset 4 and the model at offset 24. `ProtocolReply` writes a 48-byte header: 48 and 48 at offset 0, 3 and the data type at offset 8, the value at offset 16, and 40 plus the data size at offset 24. It then appends the data.

In both existing calls the data type, the value and the two selector arguments are the same number: 1 for Identify and 2 for the log. That lets me replace the two helpers with a short loop over types 1 and 2 inside `NvmeDisk`. Each pass picks either the identify page or the caller's log, builds the same 48-byte header with the type in both the data-type and value slots, appends the data, and answers on `NvmeSelector(property, type, type)`. The identify page can be built in place next to the descriptor, using the same serial and model strings. Keeping the helpers and only moving them would leave the header as wide as before. Inlining the two calls without a loop would repeat the header-writing code twice. The loop keeps the one place where the descriptor layout is spelled out.

A few small points need care. The loop variable is a `std::uint32_t` drawn from a list of ints, so the shift into the upper half needs a widening to 64 bits before `<< 32`, just as the old `static_cast` did. The data is bound as a const reference through a conditional over two `Bytes` lvalues, so nothing is copied or left dangling. The `property` default of 50, the device's property (49 being the adapter's), stays as it is. Before removing `NvmeIdentify` and `ProtocolReply`, I still need to search the project to confirm that nothing else calls them.

No new test is needed. The existing NVMe health tests that go through `NvmeDisk` should keep passing unchanged. They pin down that the serial is still read as "deadbeef", that the log page still arrives intact after its 48-byte descriptor, and that the adapter property path still answers when 49 is passed.